When a save can't place its mark under the state root, the console reports it as a failure to move the server's folder. That sends the administrator to the wrong disk. A folder that fails to move while the save is applied is likewise reported as a generic error with no target named. Also, what crash recovery leaves unsettled is mentioned once and then forgotten. Wanted: each error names the place that refused, and leftovers are reported at every open until they can be proven settled.

Today, when the journal's Begin fails, Write passes the HRESULT to fail() with either the failing move's new name or the plan's changed names. That says a folder could not be moved. But Begin can also fail before any folder is touched, when MarkSave cannot write its mark. In that case the refusal comes from the state root, and the message points at the wrong location. I'll have the journal record that case so Write can ask for it through MarkRefused(). When it is set, Write reports kMarkFailed with the changed names and SavesFolderPath(), plus the error text, and returns Failed. I check this before the generic fail path so the ordering stays explicit. When Apply fails with a known move, I'll report kFolderFailed with the move's new name and its To() path, still followed by undo(). Without a known move I keep fail(plan.ChangedNames(), hr). I give this the Information icon because undo() runs right after it, but the rollback path still needs a check to confirm that icon fits.

On Load, Recover gets a flag so that recovery's leftovers are kept and named at every open, and settled once they can be proven. The flag's meaning in the journal still needs verifying. Tests should pin down that a refused mark names the saves folder and not a server. They should also pin down that a failed apply names the move's target, and that leftovers are re-reported across opens until proven.